The scratch PostgreSQL server used by tests and benchmarks always runs without waiting for the disk on commit. That is fine for tests, but it makes the PostgreSQL benchmarks unrealistically fast against SQLite and a real server. Benchmarks should be able to get a server that flushes every commit, while tests keep the fast mode.

Today ScratchPostgres::start forks and execs postgres with a fixed argument list that always ends in "-F". That flag turns off fsync, so commits return before anything reaches disk. Every caller gets this behaviour, including the benchmark's Server() helper, so its PostgreSQL numbers leave out the commit cost a real deployment pays. I want an opt-in parameter rather than dropping "-F" outright, because the tests rely on the speed and should stay as they are.

Start gains a `durable` argument, defaulting to false in the header, so existing test callers compile unchanged. It is stored in a `durable_` member, because the fork happens later in start(), not in Start(). There I build the arguments as a vector and add "-F" only when the server is not durable. The benchmark passes true. Since those runs now wait on disk, they should measure real time rather than CPU time. A check should confirm that a durable server still comes up and accepts createDatabase, and that the default still starts as before.